The project-progress report screen has several rough edges. A December session period read in January opens on December of the new year, a month still to come, so the first query is empty. Two villages with the same name under different towns look identical in the region list, and choosing one can give the other's figures. A code typed by hand that no region has runs anyway and gives a blank report without a word. A period with no figures gives no explanation either. Tabbing in the grid stops on type and item before reaching the figures. All of these should behave sensibly.

Today the screen fills the year list from 2006 to the current year and always selects the current year. It takes only the month from the session period gs_kjqj. So a period of last December, opened in January, lands on December of this year. The old test even fixed this in place: it expected the current year for every period. I want the year to come from the period too, and to fall back to this year when the period is unset or not six usable digits. In that fallback the month parse of an empty string fails and the month list stays on its first entry, "1". The test checks 202409, last December, 202501 and an empty period, each with its own year and month. It then proves the point end to end: with period 202312, a query must show "报表期间：2023年12月" and the 12.00 stored for that month.

For same-name regions, I add a second 东坡村 under 河口镇 with its own H_stat row worth 7. The region box has to show the two apart, so each list entry needs a label with the parent town and the code, while the plain text stays the bare name. Every way of choosing must keep the right code: picking by index in either order, pressing Enter in the box, typing the code and finishing the edit, and the picker. Checking GetData alone is not enough. The figures must differ too, 7.00 against 100.10. This shows the query really uses the chosen code and does not resolve the name again. Label and code are the two things a test can pin down without depending on how the box draws its entries. A top-level region such as 4501 keeps its bare label 北岭市.

For an unknown code, I would rather refuse before the run than quietly produce an empty report. The query looks the trimmed region up in s_qybm. If the lookup succeeds and finds nothing, it shows "找不到区域“4599”，请重新选择查询区域" under the title 提示信息 and returns. The test checks that uf_update_report is never called and the grid stays empty. If the lookup itself fails, the run should still go ahead, so a database hiccup does not turn into a false refusal.

For a known region in a period with no data, the run goes ahead as usual. The grid keeps its single zero row for 逾期率, and a status bar line says "2024年7月没有“北岭市”的统计数据". A later query with figures must clear that line, so every query starts by clearing it.

The grid's tab order is a separate complaint. Users enter or read the three figures, yet Tab stops on 类型 and 项目 first. I want Tab from the first column to walk 期初数, 发生数, 累计数, then 类型 and 项目, then move to the next row's 期初数. The visible order must not move: 序号, 类型, 项目, then the three figures. The test therefore checks both the Tab walk and the visual header order, skipping hidden columns.

Refusing unknown regions has a knock-on effect. The existing refresh test uses the 13-character region 4501010010011, which s_qybm does not hold. That test now needs the region inserted into s_qybm, or the new check would refuse the query it is meant to exercise.